The FGR-13 import benchmark still calls the nuclide index by its old cryptic class name, TRNXindex, and sits outside the project namespace. The project's types have been renamed and moved into the kdv namespace. This benchmark should use the new names and live in the same namespace, so that it compiles again and reads consistently with the other benchmarks.

Today the benchmark checks that the public data directory exists and skips if not. It then starts the index through TRNXindex::StartUp and skips unless TRNXindex::HasItems reports entries. All of this sits in a file-local anonymous namespace at global scope. The index class is now called NuclideIndex and probably lives inside kdv, so the old unqualified name no longer resolves. The other benchmarks and the gallery code get the same treatment: kdv wraps the anonymous namespace, and the old names become NuclideIndex, NuclidePanel, NuclideFilter and so on.

I could qualify each call as kdv::NuclideIndex. Wrapping the whole file in namespace kdv is better, because it matches the sibling files and lets names like NuclideIndex resolve without extra qualifiers. The BENCHMARK registration stays inside the anonymous namespace, and that nests fine within kdv. The skip paths and their error messages stay as they are. The check that matters is that the benchmark builds and still skips cleanly when the index is empty. The includes in this file still need a look, in case any header was renamed.